Some lines in the test sources run past the project's line-length limit, and a few include blocks are out of alphabetical order. The tests should be brought into line with the agreed formatting style, so that running the formatter yields no changes and reviews show only real edits.

In the window-title test, the call to child.start passes QCoreApplication::applicationFilePath() and an argument list holding the gtest filter for WindowTitlesChild.DISABLED_Run and the flag to also run disabled tests. All of this sits on two long lines, the second of which is too long. Nothing about the call is wrong. It is purely a layout issue. I break after the opening parenthesis and give each argument its own continuation line, which is the shape the formatter settles on. I do not shorten the filter string or pull it into a variable, since that would change the test's text for no gain.

The same cleanup reaches other test files. It wraps long range-for headers, wraps a long EXPECT_EQ message onto a streamed continuation, and re-sorts the includes so that QTemporaryDir, QToolButton and QWheelEvent come in order. Behaviour stays the same, so no new test is needed. The existing suite should still pass, and the formatter check should come back clean.